The headless compositor used by our tests gives up if it opens no Wayland socket, or takes no client, within 20 seconds. On a machine that is busy with builds, a compositor can need longer than that to start. The test then reports it as unavailable, and the suite fails or skips for no real reason. The start wait should be much more generous. The messages that report a timeout should always state the true limit.

The HeadlessCompositor constructor launches the compositor through Subprocess. It then waits in two phases. First it polls a folder every 20 ms until a socket appears. Second, once a socket exists, it waits until the compositor actually accepts a client. Each phase uses a deadline, and the first is computed as now plus 20 seconds. The failure texts in whyNot_ hardcode "within 20 s". On a loaded machine the compositor can simply be slow, and that gets reported as a failure to start. The number also lives in two or three places, so raising it in one spot would leave the messages wrong.

I'll define a single named constant in the anonymous namespace set to 60 seconds. The socket deadline will use it, and both messages will build their text from its count. That way the text can't drift from the value. I'll also add a brief comment explaining why the limit is generous. The second wait, for a client, probably has its own deadline that I still need to check. If it doesn't already use this limit, its message would misstate the value, so I'll look at that too.

The early exit when the process dies stays as it is, so a compositor that really fails still reports at once rather than after 60 s. Related waits elsewhere in the tests, such as the child-stop grace period and widget read timeouts, need the same treatment for the same loaded-machine reason. A useful test is hard here. At most, checking that the whyNot_ text names the limit in use is cheap to pin down.